Checking a move's places resolves each place on disk for every note, for both the writer and the reader. This costs disk work per note and can judge a place by where a link leads rather than as written. Judge each place as spelled instead. Compare it only against the system's and the person's folders, resolved once per run.

Today CheckNotePlaces skips places inside the folder. For every other end of a move it first calls NearestExistingPath and skips the place when that is empty, meaning its drive is gone. Next it resolves FinalFolderPath and tests both the spelled and the final form against the product folder. Then WhyProtectedPlace, through WhyGuarded, canonicalizes and resolves the path again. So every note touches the disk, and a missing drive silently passes. The writer already spells a place as it lies on disk, and an undo acts on nothing reached through a link. Judging the spelling alone is therefore enough.

I drop the existence check and the final-path loop. The place is compared with the folder only as spelled. WhyProtectedPlace is rewritten to reject anything that is not a drive path below the root and to compare against the guarded folders' canonical and final forms. Those guarded folders now live with the Journal for the run rather than per Append call. Tests should pin a place on an absent drive, a drive root, and a spelling under a guarded folder.